The temporary-directory test helper sits inside update_state's testing folder, in the installwarden::testing namespace, even though tests across both programs use it. I want one shared test-support home for it alongside the process-running helpers, so the launchctl runner tests stop reaching into update_state.

Right now this launchctl runner test includes "update_state/testing/temp_directory.h" and names testing::TempDirectory. Inside installwarden that resolves to installwarden::testing, which is where the helper lives today. The trouble is ownership: a generic mkdtemp-backed folder helper is parked inside one library's test tree. The process helpers for the end-to-end tests are becoming a shared test_support namespace, so the temp directory should move there too, next to them. That means the include becomes "testing/temp_directory.h" and the type becomes test_support::TempDirectory.

One catch is that I can't lean on an unqualified testing:: name. Inside installwarden it finds installwarden::testing, and that namespace still exists for the fakes such as FakeLaunchctl, so an old spelling would fail to compile or pick the wrong scope. Writing test_support:: explicitly avoids that. Two places in this file need it: the tool-cannot-start test and the RunnerAgainstStandIn fixture member. The other test files that use the helper need the same swap. The tests' behaviour shouldn't change; the existing runs are the check.